Today an MDI child frame can be built without saying whether an owner holds a pointer to it, because the base constructor takes no arguments by default. A frame that forgets to register passes silently. Every frame should have to state its owner pointer, or state plainly that it has none.

The protected constructor of MDIChildWnd is a template whose Frame type defaults to MDIChildWnd and whose ppSelf defaults to nullptr. That makes it the default constructor too. A subclass that never names its base in the initializer list, like LoggingFrame, gets a frame with no owner pointer, and nothing flags it. If a frame meant to register and simply left it out, its owner is never cleared when the frame is destroyed.

I'll drop both defaults so that a derived frame must name a base constructor. With the defaults gone, a literal nullptr can no longer deduce Frame, so I'm adding a separate overload that takes std::nullptr_t and forwards to the two-argument constructor with a null callback. That needs <cstddef>. Owner-less frames like LoggingFrame must now write MDIChildWnd(nullptr) on purpose, and I still need to look at the other subclasses. A test should check two things: a frame built with nullptr is destroyed without touching any pointer, and a registered frame's owner pointer becomes null on destruction.